Several GUI test fixtures, including the list control tests, each repeat the same GDI+ suite startup and shutdown, a static token, and the same code to register a window class and create a visible popup host window. The copies can drift apart and make every new fixture longer than it needs to be. I want that setup in one shared place so the fixtures only state what is particular to them.

Right now ListTest derives from ::testing::Test. In SetUpTestSuite it calls GdiplusStartup into a static inline sToken, and in TearDownTestSuite it calls GdiplusShutdown. Its SetUp fills in a WNDCLASSW for "ListHost" using DefWindowProcW, registers it (the comment notes that repeated registrations fail harmlessly), and creates a WS_POPUP | WS_VISIBLE window at 100,100 with size 300×200. The window, editor, grid, tab, canvas and script fixtures repeat the same GDI+ block almost word for word. Several also carry a hostProc that does nothing but forward to DefWindowProcW. I plan to put both pieces in a shared support header: a GdiplusSuite base class that owns the token and the suite-level startup and shutdown, and a createHostWindow helper that takes a class name and a rectangle.

I prefer a base class to a global test environment because it keeps GDI+ scoped to the suites that use it, and each derived fixture still keeps its own SetUp and TearDown. Hosts with a real window procedure, such as the grid and tabs main windows, keep their own registration, because the helper only covers the DefWindowProcW case. Since the class name stays a parameter, each suite keeps its own class, and repeated registration should still be harmless. Per-fixture state such as testdriver::reset, the list callbacks and the kRow constants stays as it is. Existing tests should pass unchanged, which confirms the behaviour is the same.